On the onboarding page, the drop card that picks a document responds only to Space. Pressing Return does nothing, even though the card is the page's one action. Return should choose as Space does, so keyboard users aren't stuck. The card should also show that it has the keyboard focus.

The DropCard is a QAbstractButton. It takes strong focus and carries an accessible name, but its keyPressEvent is the base class's, which activates on Space and not on Return. A keyboard user who tabs to the card and presses Return gets nothing. The card also paints no focus indication of its own, so the focus ring helper from FocusRing should be applied in the constructor. I'll override keyPressEvent to call click() on Return or Enter. I only do this when no modifier other than the keypad one is held, so Ctrl+Return and similar chords still reach QAbstractButton::keyPressEvent, and everything else passes through there too. Going through click() rather than emitting the signal by hand keeps the clicked semantics the same as for Space.

The test sits in OnboardingViewTest, after the card has focus. It counts clicked emissions, presses Return and then Space, and expects two.